One test case in the "tricky files read as whole" buffer test builds a string with embedded NULs from a literal and a hand-typed length that does not match the literal's contents. The case should contain exactly the intended bytes, with a length that cannot drift out of step if the literal is edited.

In TrickyFilesReadAsWhole, the case "A\0B\nC\0\n\0\r\0\n-------\0\n\0\0\0" is built with the std::string(const char*, size_t) constructor and a count of 27. Counting the characters gives 23, and the array holds 24 bytes with its implicit terminator. So the constructor copies bytes past the end of the literal. That is undefined behaviour, and the test feeds whatever follows in memory into ExpectSameAsWholeFile along with the intended data. The length cannot come from strlen because of the embedded NULs, which is why it was typed by hand and then got out of step.

I'll move the literal into a local static constexpr char array and take its length with sizeof minus one, which drops only the terminator and keeps every embedded NUL, including the three at the end. That ties the count to the data, so later edits cannot break it. A std::string literal with the s suffix would also work. The named array keeps the existing constructor form and avoids adding a using-declaration. The other cases stay as they are. This case then checks that NULs mixed with \r, \n and separator lines survive the reads with kSmallBuffers intact.